The benchmark sources, and a few other files, do not follow one layout. Some lines run far past the width the rest of the project keeps to. Long BENCHMARK(...) registration chains sit on a single line in one place and are wrapped by hand in another. Some short expressions are split when they would fit on one line. The anonymous namespace closes with a bare brace. Please bring all of this to one consistent style, so that reviews show real changes and not layout noise. Nothing the programs compute, print or measure may change.

The benchmark file registers each case with a long fluent chain on one line, for example BENCHMARK(BM_LoadOnly)->Unit(benchmark::kMillisecond)->Iterations(1)->Repetitions(31)->ReportAggregatesOnly(true). Several of these run well beyond the width used elsewhere. The memchr line-counting loop in ReadAndSplit wraps its condition awkwardly: the whole memchr call sits on the first line and a lone ++p sits on the second. The format string in BM_Memory opens with one very long literal. The file ends with a bare closing brace for the anonymous namespace. The other files show the reverse problem too: short expressions split where they would fit, such as the `at +=` line in FindReplace::carryOut and the timer lambda in BM_CountsWholeDocument.

The cause is plain drift. Lines were wrapped by hand, or not at all, with no shared rule behind them. Fixing just this one file by hand would leave the other benchmark files and sources inconsistent, and the drift would come back. So I want one mechanical layout applied to every affected file, so the result is reproducible.

The formatter's choices follow from that. A chain that no longer fits goes one call per line with a continuation indent. A chain that fits stays on one line, as BM_SpellCheckScreen's registration does. The loop header moves the initialiser onto its own line and keeps the condition together with the increment. Expressions that fit within the width are joined back onto one line, and argument lists are re-packed. The namespace gets a trailing `// namespace` comment.

I am deliberately not restructuring anything. I will not, for example, pull the repeated Unit/Iterations/Repetitions/ReportAggregatesOnly chain into a helper, even though the repetition invites it. That would change the code and not just its layout, and it belongs in its own change.

The main thing to watch is string literals. Breaking the BM_Memory and BM_CountsWholeDocument format strings into adjacent literals is harmless because the compiler joins them. The printed text stays byte-for-byte the same, including the spaces at the split points, such as "16 " followed by "KB = ...". The split inside "16 KB" reads oddly. I would rather accept it than hand-tune a literal that the next formatting run would undo, though moving the break by hand to a word boundary the formatter keeps would also be fine. The `line` buffers and their sizeof-based limits are untouched, so truncation behaviour stays as it is. In ReadAndSplit the loop condition, the pointer arithmetic `data.get() + size - p` and the increment stay token-for-token the same. The conditional-operator realignment in BM_FindAndReplaceStall is whitespace only.

As for checks, everything must still compile, and the benchmark binaries should register the same cases with the same repetition counts: 31 for the load and read cases, 7 for BM_SortFromByteOrder, and so on. Their report lines should print identical text. Running the formatter a second time should change nothing. A check-only formatting step in the build would keep this from drifting again, and it probably deserves a look.